If Corvalin ends in the middle of a set-up import, the files can be left half replaced. The import and export commands then go on from that broken state. Any import that was interrupted should be finished or undone first. Otherwise an import could build on a half-made set-up, or an export could write one out.

Today `importSetup` checks the instance guard and then reads the archive with `setup::readSetup`. The export branch of `runSetupCommand` calls `setup::exportSetup` directly. Neither one looks at whether an earlier import stopped partway, so an export can copy a half-written set-up. A new import can also start on top of a leftover one. The main and headless start-ups now call `recoverSetup(paths)` before anything rings. That call uses `corvalin::setup::recoverImport` and reports the outcome in the ring log and on standard error. The command-line paths should do the same instead of repeating that logic.

For import, I call it after the guard confirms whether Corvalin is running, so recovery never runs while it can't be told whether another copy owns the files. I call it before `readSetup`. For export, I call it just before `exportSetup`. I include "app/startup.h" here. A test should leave an interrupted import behind, then run export and import. It should check that each one sees a finished or undone set-up and that a line lands in the ring log.